Two things about a fresh start and the Info page are wrong. On the very first start the program selects some game, but that game may have no title picture or no gameplay picture, so a new user sees empty screenshot panes and cannot tell what the program is for. The first selection should be a game that has both. Also, when a clone's romset sits under its own short zip name rather than the first name in its archive list, the installed check counts it as present. The Info page's "Romset file" line should then name that same file, not disagree with the installed check.

The first-start test already checks that romchecks leave the expected games installed and that cheat sections are read. It says nothing about which game ends up current afterwards. Probably the startup code just takes whatever lands first or some fixed default. That game can lack screenshots, and an empty picture pane on the first screen is a poor introduction. I want the test to require a current game and, through the screenshot store's counts for that game's ZipName in the program's paths, at least one title picture and at least one gameplay picture. Checking both kinds, not just any picture, matches the point of showing what the program does. The failure message carries the zip name so a wrong pick is easy to spot. This needs the ScreenshotStore header in the test.

The second problem is an inconsistency between two places that look for a set. A clone's archive list can hold several names. The catalog entry I add for alphaj lists alphajpn first, then alphaj, then the parent alpha, and the file on disk is roms1/alphaj.zip, named after the clone's short name. The installed check evidently walks those names and finds alphaj.zip. The Info page's "Romset file" line probably resolves the name some other way, perhaps only by the first archive name or by falling back to the parent. It should report alphaj.zip. I would rather have the Info page reuse the lookup the installed check uses than add a second, slightly different search that can drift again. Whether those two really share code, or only agree by accident, still needs a look in the Info page.

Edge cases matter here. The existing alphab bootleg lists alphab then the parent alpha, so the order of names must not be broken for it. The expected Info lines for alphab are compared line by line, and they must stay as they are. The unpacked delta set and the game that is not found must keep their wording: "delta (unpacked)" and the not-found text. The new zip is empty, which is fine because only the name lookup is under test here, not the contents. A set whose first archive name exists should still be reported under that first name.

For the test, I extend the catalog in the Info-page test with the alphaj entry and write the empty roms1/alphaj.zip. After the existing line comparisons, I select alphaj in the view and compare "Romset file" against alphaj.zip. The comment says what the test is about: a clone's own set under its zip name is its own, as the installed check says.

While I am in the file, the writeFile call in perGameStateSurvivesARestartAndARerun is wrapped differently from its neighbours. I reflow it to match the rest. Its content stays the same.